The alpha row blend now has a wide, vectorised path, and nothing checks it on the awkward cases. Those are rows whose length is not a multiple of the vector width, every alpha value from 0 to 255, and long runs of fully transparent or fully opaque pixels mixed in with partial ones. The existing test only looks at short rows. I want a test that proves the wide blend gives, pixel for pixel, what the per-pixel MMX formula gives. I also want proof that drawing an odd-sized bitmap with alpha into part of a larger one changes only the target rectangle. Without this, tail-handling mistakes could slip through unnoticed.

As far as the existing tests go, MMXBlendRow takes a source row, a destination row and a count. A pixel with alpha 0 leaves the destination alone, alpha 255 copies the source, and anything in between blends through MMXBlendPixel. The only visible coverage is the test about skipping runs of transparent pixels. If the row routine now works in wide chunks, the risky places are the leftover pixels after the last full chunk, chunks that are wholly transparent or wholly opaque and may take shortcuts, and how chunks mixing 0, 255 and partial alphas are handled.

So the test builds its expectation from the scalar definition itself. It uses a small lambda that returns the destination for alpha 0, the source for 255, and MMXBlendPixel otherwise. The row routine's output is then compared against that for every pixel. I pick counts of 7, 8, 9, 15, 16, 23, 31, 33, 255 and 1923. That covers just below, at and just above likely chunk sizes, and long rows where `i % 256` runs through every alpha value. Every fifth group of eight pixels is forced to alpha 0 and another to 255, which makes whole runs that could take a shortcut. The colour bits and the destination come from a seeded mt19937, so any failure repeats exactly, and the message names the count and the pixel.

The second half goes through the real drawing path. A 37×5 bitmap with alpha is drawn with DrawTo into a 41×9 bitmap at the rectangle (3,2)–(40,7). Every pixel of the target is checked, so pixels outside the rectangle must stay unchanged, which catches writes past the end of a row. The routine in use is picked at runtime through PixelRoutines.BlendRow. When that is MMXBlendRow, I expect the MMX formula. Otherwise I expect PlainBlendPixel, so the test holds on builds without the wide path and does not tie itself to one implementation.

No other code needs to change for this test. It relies on the Paint helper and the Px alias that the file probably already has. The seed is fixed, so the random data cannot make the test flaky.